The knitted view (F5) has several problems. When there is no useful room beside the main window, it opens as a separate window on top of the main window, and on a small screen it covers everything. Instead, it should move the main window aside, or dock inside the main window when the screen is too small for both side by side.

Other wanted changes:
- A short pattern should open fitted to the view's height, not as a thin strip at the bottom.
- The view should say when "In  VerzendBestand" would refuse the pattern, and why.
- The needle and row read-out should follow a wheel scroll.

Today `besideRect` returns only a rectangle for the view. It tries the right side and then the left side of the main window at full width. Failing that, it narrows the view on the side with more room, as long as that room is at least `kNarrowestBeside`. When no side has that much room, it puts the view over the main window, as far right as the screen allows. On a small screen it is simply clipped to the screen, as the old "a small screen: made smaller" case expects (800 × 500). On a centred main window on 1366 × 768 or 1280 × 1024, the view therefore hides part of the main window even though the screen is wide enough for both.

I want the placement function to decide three things: whether to dock, where the main window goes, and the view's rectangle. So `besideRect` becomes `placeBeside`, returning a `KnitViewPlace` with `docked`, `mainAt` and `rect`. The first two branches stay as they are and leave `mainAt` at the frame's top-left. The new branch applies when the screen width minus the main width is still at least `kNarrowestBeside`. In that case the main window shifts towards the side with less room, only as far as the view needs, and the view takes at most its wanted width.

For a 670-wide main window centred at 348 on 1366 × 768, that gives the main window at x 0 and the view at 670, 696 wide. At 306 on 1280 × 1024 there is more room at the left, so the main window goes to 610 and the view to 0. Otherwise the view docks. The 1024 × 768 case now docks rather than overlapping.

I considered shrinking the main window instead of moving it. Moving keeps its layout intact, and the screen is already wide enough for both. The test should check each field exactly. For every undocked case it should also check three invariants: the view does not intersect the moved main window, the view is on the screen, and the moved main window is on the screen. That catches off-by-one errors in the `right() + 1` arithmetic.

The test platform's screen is 800 × 600, which is too small for the two side by side. So `F5OpensTheWindowOnTheFabric` must now expect a dock: `w->dock()` is set, `w->window()` is the main window, and the title "Breiwerk" sits on the dock widget rather than on a top-level window. That means including `QDockWidget` here and giving `KnitViewWindow` a `dock()` accessor.

For a short pattern, the fit should raise `rowPixels` above `kDefaultRowPixels` and keep `fabricHeight()` within `fabricViewHeight()`. It should fill more than half the height unless `rowPixels` hits 32, which is probably a cap. The origin should be set so that row 1 sits on the needle numbers, that is, `originY == fabricHeight - h`.

The send-file check is a label named "VerzendControle". Its text starts with `kKnitSendFileRefuses` and ends with the refusal text from `analyseForSendFile`, with carriage returns turned into spaces. The test uses a colour-changer pattern whose even and odd rows differ in contrast yarn. After replacing the pattern with one in a single contrast yarn and calling `refresh()`, the label must hide, so refreshing has to re-run the analysis.

Finally, the read-out currently updates only on mouse moves. It must also update after a wheel scroll while the pointer stands still. The test uses a tall 40 × 200 diagonal pattern, sends a mouse move and then a wheel step at the same point. It then expects the "Positie" text to change and to end with the row number under the pointer at the new origin.